The page-address code and its test list the caption text for every page tag as bare numbers such as 61290 or 65072. So do the tool list and the pane tab setup. Nobody can tell from those numbers which caption is meant. A wrong number would be easy to miss, and the test can only repeat the same opaque values back. Every page tag should name its caption. The numbers themselves must stay exactly as they are, so existing resources keep loading. The test should check the tags against those same names.

The page tag table maps each prefix, such as L"Cval:" or L"Rins:", to a page kind and a caption text number. It does this with raw literals: 65072, 61345, 61290 and so on. kPageEdit has 0, meaning no caption. The test case array in this file has the same shape, and every number is copied by hand. The tool list and the tab pane setup also carry raw command, text, icon and control numbers like 61204, 130 and 101. Because the resource compiler reads the same header, one shared header of #define names can serve both the .rc side and the C++ side. That header has to keep every number unchanged. The page table then uses names like IDS_PAGE_NEW_VALUE and IDS_TOOL_SEARCH, and the test uses the same names.

I'll put the names in the test too rather than keep literals there. If the header gets a value wrong, a literal-based test would catch it, but it would also freeze magic numbers in place again. The values belong to the header. The test's job is to check the tag-to-caption mapping. One edge case: "Elog:" and "Rins:" both map to 61290 today. So kPageProblem takes IDS_REGISTRY_INSPECTOR, the same as kPageInspector. I am keeping that behaviour and not touching it here. The Edit: entry stays 0.

The test still loops over every case in lower and upper form. It should pin each tag to its page kind and caption name, and it needs #include "ids.h" so the constants resolve. The tab pane code needs matching IDS_, IDI_, ID_ and IDC_ names. Its icon order must match the current numeric order exactly.